The text-to-text conversion fuzz target only checks that TxtToTxt does not crash. It never checks what the call leaves in the workspace. A successful conversion could delete or alter an existing file, or leave temporary or partial files behind, and the fuzzer would not notice. Both outcomes should be caught.

Right now the target writes the fuzz input as e.txt, picks the operation and operands from the first byte, and calls TxtToTxt with empty strings for every string argument except the input path and "L". It then throws the return value away. I want it to take a snapshot of the workspace with ReadWorkspace before the call. When TxtToTxt returns 0, CheckNothingLost should compare the workspace against that snapshot with an empty list of allowed changes, because this call is given no output, done or settings file. After every call, whatever it returned, CheckNoDebris should run.

The DXF-to-text target gets the same treatment, except that its allowed list is "done" and "p.ini". I only apply the nothing-lost check on success because a failed conversion may legitimately touch files the hosts expect to see. Stray leftovers are never acceptable, so the debris check stays unconditional. If the empty allowed list fires on a success path, I still need to look at what TxtToTxt actually writes.